The wavelet engine's inner loops run at most as AVX2 code, even on processors with AVX-512. An AVX-512 build of those loops is wanted that gives the same bits as the others. There should also be a way to force a particular build through ORVANE_WAVELET_KERNELS, for testing and comparison.

Today the header describes two builds, baseline x86-64 and AVX2, chosen at run time. The header exposes SelectWaveletKernels, BaselineWaveletKernels and Avx2WaveletKernels, which returns null without AVX2. The shared body sets `Vec` to four doubles with AVX and two without. Wider registers are left unused on AVX-512 machines. I will add a third build and an Avx512WaveletKernels accessor. The accessor returns null unless the processor has AVX-512 F, VL, BW and DQ, not just F. The body then has to pick 64-byte vectors under __AVX512F__, which is easiest with one byte-width macro and kLanes derived from it.

SelectWaveletKernels should still pick the best build. I also want it to honour ORVANE_WAVELET_KERNELS ("baseline", "avx2", "avx512") when the named build runs on this processor, so people can compare builds. Exactness is the point. The tests should check every line length up to past two whole steps of the widest build against the baseline bit for bit, including the tails, and check that nothing is written past the end. The engine tests should run each vector build with one thread and with several. The benchmark should time AVX2 beside the best build.